The fault-injection setup that starts a child process with the fault shim preloaded exists only inside the qmstool tests' helper. Other tests, such as GUI tests that rerun themselves in their own process, need the same environment: shim preloaded, sanitizer link-order check relaxed, and NAME=VALUE faults set. That setup should live in shared test support so any test can start a process with faults switched on.

Today qmstoolWithFaults builds its environment inline. It starts from the system environment and sets LD_PRELOAD to FAULTSHIM_PATH. It appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, dropping the empty entry so an unset variable does not leave a leading colon. Then it splits each fault at the first '=' into name and value. None of that is specific to qmstool. The GUI support now has StartOwnProcess, which takes an environment for the copy, so a GUI test could pass a fault environment there. Copying the block a second time would let the two drift.

I'll move it into the shared test support header as an inline function. It takes a base environment, the shim path and the fault list, and returns the modified environment. The shim path is a parameter rather than the FAULTSHIM_PATH macro, since that macro is probably only defined for some test targets. The header then needs QProcessEnvironment included. qmstoolWithFaults becomes a single call with unchanged behaviour. The existing qmstool fault tests should still pass unchanged. One thing to check: a fault given with no '=' gets an empty value, the same as before.